When Markdown output joins pieces of one line that differ in emphasis, for example a bold syllable inside a plain word, it writes asterisks straight into the joined word's text ("un**bold**ed"). Those markers then count as characters when the word is placed in columns. They also end up nested inside whatever markers the renderer puts around the whole word. The joined word should instead remember which of its characters carry which emphasis. The renderer alone should then decide where the markers go, so that text, column positions and Markdown stay consistent.

Today `join_line_pieces` joins entries on one line left to right that touch or sit a word gap apart, inserting the spaces from `word_spaces`. For styled words whose bold or italic differ, it computes the emphasis both pieces share and calls `wrap_emphasis` on each piece's text with the emphasis that piece has beyond the shared one. It then sets the joined record's flags to the shared emphasis. The markers become literal bytes of `record.text`.

That is the root of the trouble. Everything downstream treats `text` as what is shown. The grid places words by their characters, so the asterisks shift columns. The renderer still wraps the whole word in markers for its own `bold`/`italic`. A bold piece joined to a bold-italic one gives bold text containing "*...*", which then gets "**" around it: stacked markers that Markdown reads ambiguously. The renderer also cannot merge runs across words when part of the emphasis hides inside the text. Style belongs in data, not in the string.

So I give the styled `Word` a list of `StyledPart`s: character ranges [begin, end) counted in Unicode scalar values, each with its own bold and italic. The word's flags become what all parts share. I count with `lm::count_scalars` rather than bytes because the renderer works on cells from `lm::to_u32`. A byte count would misplace runs in any word with non-ASCII letters. The join is a new `join_styled_parts`. It takes p's parts, or one part spanning p when it has none, via `parts_of`. If the gap is not empty, it adds a part for the gap blanks with the shared emphasis. It then appends q's parts shifted by p's length plus the gap. I take p's length before the text is appended, which is the order the loop already uses. `parts_of` moves parts out of the record. That is fine for q, which is emptied once joined, and for p, whose parts are replaced at once.

The trigger needs care. Differing flags alone is not enough. If p already carries parts from an earlier join and q has the same flags as p, q's characters must still be added, or the parts would no longer cover the whole text. So I join parts whenever the flags differ or either side already has parts. Two same-style pieces with no parts keep the old path and stay part-free, so single-style words look as before. Because `parts` has no default member initializer (g++ 12 rejects one there), the aggregate in `make_word` has to pass `{}` explicitly.

On the rendering side, the grid renderer should emit one run per part. It should fall back to one run for the whole word when the word is a link or when its cells do not match its text one for one, as with right-to-left text. It should also let runs of one style merge across blanks and punctuation. The text-tree `layout_spans` needs equivalent marker handling. Those files change alongside this one. I will still look over any other consumer of styled words that reads `text` expecting embedded markers.

Tests should pin the following. Joining "un", bold "bold" and "ed" gives the text "unbolded" with no asterisks and parts [0,2) plain, [2,6) bold, [6,8) plain, with both flags false. A word gap between bold and bold-italic pieces yields a one-blank part that is bold only. A three-way chain where the last piece matches the previous one still extends the parts. Two pieces of one style join with empty parts. A word with multi-byte characters gets scalar offsets, not byte offsets. Finally, the rendered Markdown should put markers only around the differing stretch.